When the importer reads a .ctg grid, it keeps every cell's colour as a 32-bit value and then builds a second, byte-by-byte copy of the whole grid just to write it out. A large grid therefore needs about twice the memory it should. Nothing refuses a grid that is too big for the later colour pass, which takes at most 4 GiB − 1 bytes. The importer should keep only one copy of the grid, already in the little-endian byte form the grid file holds. It should refuse an oversized grid with a clear error before allocating anything.

Today `ReadCtg` fills a `std::vector<uint32_t>` with one entry per cell, sized as `rows * columns`. It stores each in-range cell's colour at index `(rows - k) * columns + m - 1`. When it writes the grid file, it allocates `bytes_total = colors.size() * 4` bytes, copies each colour into them low byte first, and writes that buffer in a loop. So two full-size buffers are alive at once. The only size guard is the `bad_alloc` catch around the first allocation. A grid the colour pass cannot take is still accepted, and the importer may try to allocate several gigabytes for it.

I'll make `colors` a byte vector from the start, holding the little-endian layout the file uses. Each colour is stored with `PutU32` at the cell's byte offset, which is the old index times 4. The write loop can then hand `colors.data()` straight to `write`, and the separate conversion buffer goes away. `PutU32` comes from `tiledb.h`, which the elevation converter is also starting to use for `PutU32` and `GetS16`. Sharing one helper is better than repeating the shift-and-cast by hand. I still need to confirm its signature there takes a byte pointer and a `uint32_t`.

The size check computes `4 * rows * columns` in `uint64_t`. Rows and columns are ints already checked to be at least 1, so that product cannot wrap in 64 bits. If the result is above `UINT32_MAX`, the importer fails with "larger than 4 GiB" before `assign` runs. The `bad_alloc` catch stays for grids that pass the limit but still don't fit in memory. The offset arithmetic runs in `int64_t` because `k` and `m` are `int64_t`, and it is cast to `size_t` only at the end. Cells outside the grid are still skipped before any store. The write loop keeps its behaviour of stopping when `write` returns 0 or less.

Tests should check that a 99999 × 99999 grid ends with status 255 and the "larger than 4 GiB" message. They should also check that the existing short-file case still produces the same grid bytes. That case includes cells just west or east of a row, which would wrap onto neighbouring cells if the byte offset were wrong, and stray 255 bytes in ignored positions.